When another program talks to the instrument on the same MIDI port, its replies arrive and read as if we had asked for them. Nothing tells the user this is happening. Let the app notice such unrequested replies and tell the user once per connection, so that odd data or behaviour can be traced to the other program.

Right now settleAnswer takes a RequestBook::Answer and handles lost requests and AppNotify counting. The book keeps every request until it is answered or proved lost, including requests from links that have ended. So when an answer matches nothing (answered == 0), nobody here asked for it. Today that case passes through silently. Replies carry no sender, so that is one sign another program is on the port. In settleAnswer I'll call replyNobodyAskedFor on that condition. It logs every time, but a flag exchanged with std::exchange means it sends the action message only the first time. The flag is cleared when the link leaves the connected state.

This needs a new message ID string, defined in this file and declared extern in the header. It also needs a getter, heardRepliesNobodyAskedFor, so that the status bar and tests can read the state. I'm only defining the constant here, alongside the other message IDs. The tests should pin down three things. Our own late replies and a Resync tell nothing. Another program's replies are told once per connection. A foreign handshake during a relink still doesn't let an old reply undo a write.